Every property let on the player ends by raising a change notification, and each one names its property as a hand-typed string. A misspelled name still builds, and its dispatch id is only looked up at run time. The persisted playback settings have the same weakness: their keys are separate strings, and their defaults sit in more than one place, for example priority 5 (Highest) in both initialisation and saving. I want the type library to be the single source for property names, ids and saved defaults, so that a wrong name fails to compile and the defaults cannot drift apart.

Today `TunebrixPlayer::NotifyChanged` takes a `std::string_view` and calls `container_.PropertyChanged(typelib::id_of_name(property_name), property_name)`. Each put (`put_MP3OutputPath`, `put_MP3SetPlayerPriority` and the others through `put_MP3PlayLong`) passes a literal. Nothing ties that literal to a row of the type library until run time, so a typo yields a wrong or missing id. I would have to check what `id_of_name` returns on a miss. In the persistence code, `PersistedEntry` has its own `key` strings, and the defaults are hard-coded: `save_priority` compares against 5, and the other savers compare against 0. `InitProperties` repeats 5 and 0 as literals.

The root problem is that the type library already describes every let, but both the notifications and the persistence restate part of that description by hand. I am going to let the type library carry the missing facts. Each `Member` gains a `persisted` flag and a `persisted_default`. A `persisted(...)` wrapper marks the put rows for priority, output device, start and stop positions and so on. The priority default comes from `enum_value("sPriority", "Highest")`, and an unknown enum or value name fails to compile because it reaches the throw inside a consteval function. `NotifyChanged` then takes a `const typelib::Member&`, and each put passes `typelib::property_let("...")`, which resolves the name at compile time. The notification uses `let.id` and `let.name` straight from the row.

An alternative the code suggests is to keep the string parameter and add a runtime assertion in `id_of_name`. That still fails only when the path runs, and it leaves the defaults duplicated. I could also pass raw ids, but then the name would have to be passed alongside the id and could disagree with it. Passing the row gives both values and keeps them consistent. In the header I only forward-declare `typelib::Member`, so that not every includer pulls in the type library. The player source files that call `property_let` include `control/type_library.h` themselves.

Several edge cases need care. `persisted_default` is an `int16_t`. `save_date` compares `days` against it, which works for the current default of 0. `save_bool` casts the `VariantBool` to `int16_t` before comparing, which assumes False converts to 0. I need to confirm that against the enum's definition. `put_MP3OutputPath` still notifies through `property_let`, but that name appears nowhere among the persisted lets in view. It needs a plain put row for the lookup to compile, and it stays unsaved unless its row is marked. Behaviour in the put bodies (the stop-position clamps and the negative start-time reset) is unchanged. Only the final notification call differs.

Other pieces change alongside. The `kEntries` table in the persistence file now holds `const Member*` obtained through consteval `i4_entry`, `date_entry` and `bool_entry`. The save functions take the member and write under `let.name` when the value differs from `let.persisted_default`. `save_priority` disappears because its special default now lives in the library. `InitProperties` reads the priority and output-device defaults from `property_let(...).persisted_default`, so initialisation and saving cannot diverge.

Tests should pin down the following. Each let raises `PropertyChanged` with the same id and name the type library lists for it. A fresh control saves nothing for the persisted settings. Setting the priority to something other than Highest writes it, and setting it back to Highest omits it. Non-default values for the output device, the positions, the times and `MP3PlayLong` are written under their type-library names and load back. `InitProperties` yields priority 5 and output device 0.